Every time a control is painted or laid out, its look is read again from its text attributes. Colours, image names, the image-sequence string, alignment words, flags, `maxwidth`, `sizewithcontent` and list `columns` are all parsed and looked up on each pass. With long lists and frequent repaints this wastes a lot of work. I want each control's look read once and reused. It must still follow changes to the control's attributes. After a skin change, images must be picked up afresh. After a language change, texts given by string key, including the window title, must show in the new language and content-sized controls must re-fit.

Right now the painters read everything straight from the attribute strings on every paint. `PaintBackground` parses `bk.color` through `AttributeColour`, which logs a malformed colour once. It looks up `bk.image` with `FindImage`, falls back to `bkDefault.image`, and re-tokenises `bk.imgseq` in `ImageSequence` to find the frame count (largest index + 1). For an animation it parses `frames`. `PaintText` lowercases `txt.halign` and `txt.valign` and evaluates several boolean flags. The checkbox looks up `bk.image` or `#Common_CheckBox`, the progress bar looks up `bk.image` and `fore.image`, and list items compare `EnableItemState` to "0". Layout does the same for `maxwidth` and `sizewithcontent` and re-splits `columns` on every pass. All of this is string work on a hot path.

My plan is to parse a control's look once into a cached structure that the control hands out through `GetLook()`, and have painters and layout read plain fields from it. I considered caching only the images, or memoising inside each painter. Both leave parsing spread across files, and neither gives one place to invalidate. A single parsed look per control is simpler to keep correct. The cache drops whenever `SetAttribute` runs, and it carries a generation from `Resources()`, so a resource reload makes every cached look stale without walking the tree. Controls with no details, such as the rows of a long table, share one thread-local look parsed from no attributes, so they allocate nothing.

Behaviour has to stay the same in the details. The background falls back to `bkDefault.image` only when `bk.image` yields no image and the default has a name. The placeholder is drawn only when some image was named but not found. An unspecified `halign` must still mean the painter's default, so I store it as a negative value. `valign`, `underline`, `wrap`, and ellipsis from `txt.endellipsis` or any `maxwidth` map directly to fields. The sequence keeps its computed frame count, and a state past its end still uses frame 0. A malformed colour should still be logged once with the attribute name and control id, so the colour helper takes the control and attribute name along with the parsed value. Malformed `columns` still log and yield no widths.

Images cached inside looks raise a new question: a skin change must not keep showing old surfaces. So the window needs a skin-change entry point. It clears the image cache, drops every control's look, re-lays out and invalidates. Language is the other source of staleness. A text set from `textkey` or `tooltipkey` has to be re-read, but only if nothing replaced it since. So I track whether the text and tooltip came from a key, and `SetText` and `SetToolTip` clear that flag. The window title from `titlekey` must be remembered too. After the language change I resize the root, because content-sized controls change width with their text.

Layout needs matching edits. `SizeWithContent`, both `maxwidth` reads, `Columns` and the `MaskCols` check all move to the look. The old `IntAttribute` helper then goes away. The `Details` destructor has to move out of line, since it now holds the look, and I should check what else still includes the removed helpers.

Tests should check several things. Changing `bk.color` or `bk.image` after a paint changes the next paint. A skin change shows new images. Any `bk.imgseq` state beyond the sequence draws frame 0. `EnableItemState` "0" suppresses the selection fill. A text set with `SetText` after `textkey` survives a language change, while a keyed one is re-translated. A malformed colour is logged only once across repeated paints.